When a command bar that is currently showing keyboard tips is destroyed, its tips do not reliably go away. For example, showing tips for a toolbar and then removing that toolbar from its container can leave the container pointing at the dead bar, with its tip windows still counted. The destructor also relies on the bar's link to its container, and that container may already be gone. The goal is that destroying a bar always clears the tips it owns and resets the container's tip state, and that doing so never touches a container that no longer exists.

Today the destructor of CXTPCommandBar checks its own m_pCommandBars. If that container's GetKeyboardTipsBar() is this bar, it calls HideKeyboardTips. That only works if the bar's back-pointer is still valid and still names the container showing the tips. When a toolbar is removed, the bar is probably detached from its container before it is destroyed. In that case the check finds nothing, and the container keeps m_pKeyboardTipsBar aimed at freed memory along with its tip windows. The opposite case is worse: if the container has already been destroyed, the destructor calls through a dangling pointer. I need to confirm exactly how Remove orders the detach and the delete, but either ordering shows that trusting the back-pointer is fragile.

Instead of having the bar ask its container, I will keep a process-wide list of the containers that currently have a tip bar. A static ForgetKeyboardTipsBar, called from the bar's destructor, walks that list and hides the tips of any container whose m_pKeyboardTipsBar equals the dying bar. To keep the list accurate, every write to m_pKeyboardTipsBar goes through a private SetKeyboardTipsBar. It adds the container when a bar is set and removes it when the bar is cleared. There are three write sites: ShowKeyboardTips setting the bar, ShowKeyboardTips clearing it when no tips were created, and HideKeyboardTips. Because a container joins the list only while it has a tip bar, the list stays small. It also never holds a container that has cleanly hidden its tips.

One edge case matters here. HideKeyboardTips calls SetKeyboardTipsBar(nullptr), which erases an entry from the list, so ForgetKeyboardTipsBar must iterate over a copy and not the live vector. A second edge case is a container destroyed while it still has a tip bar. I should check that its teardown goes through HideKeyboardTips or DestroyKeyboardTips plus a clear; otherwise a stale container pointer stays in the list. A static list is acceptable because all of this runs on the UI thread. The header needs the new static declaration and the private setter, and the destructor call becomes unconditional.

The test should show tips for a freshly added toolbar with one captioned button, and assert that it is the tips bar and that the tip count is above zero. It should then remove the toolbar through the container and expect GetKeyboardTipsBar() to be null and GetKeyboardTipCount() to be zero.